Importing from the authority's rural activity cash-book program is not supported today. Choosing that option, or asking for it in batch mode, ends with "Importação não disponível nesta versão." Users who keep their rural cash book in that program have to retype every entry, the monthly receipts and expenses, and the properties for each client.

The program's export file and its backup copy for the base year should both be importable for a registered client. The import should fill the client's cash book in Brazil, the Brazil activity result and, when the client has none yet, the rural properties. The disk scan should also list these files so the user can pick them.

Right now `FAZCONV` has one special case, the Carnê-Leão export (`kConvCarneLeao`). Every other kind goes through the general declaration reader. `LEIA_DISCO` works the same way: it recognises Carnê-Leão export files by the "EXPORTA-IRPF" mark at a fixed spot in the name, and it treats everything else as a declaration, with the year read at position 9 of the header. The rural cash-book files match neither layout, so they can't be found or converted. I'll add a kind 11, following the Carnê-Leão path closely: its own converter, plus its own branch in the disk scan.

The format comes in two flavours. The export file begins with "IRARURAL" and carries the year at position 11. The backup has its year at position 74 of the header. Some monthly fields also sit at different offsets in the two. In record 04 I will read the result totals from 56 and 43 for the export and from 43 and 30 for the backup. Because of this I'll compute `exported` once and branch on it wherever a position differs. There is no published layout to hand, so the positions come from the files. I'll say that openly in the test rather than pretend it is a spec.

For the content itself, record 01 holds the CPF at 3 and the name at 14. Each record 03 is an entry with its date, its kind (1 is a receipt, 2 an expense; anything else, such as a transfer, is skipped), a description, and a value at 275. When the description contains "NF -", "NF-" or "NF ", the document number is taken from the mark up to the next dash, and TIPODOC is set to 1. Records 04 are the months, lettered A to L; any other letter is a fault. They fill the I3_mmOR and I3_mmOD fields and add up into I5_09 and I5_10. Records 07 are properties, and their state code is checked. An entry dated outside the base year is a fault. Any fault refuses the whole file before anything is written, and that matches the Carnê-Leão converter.

Writing goes through `ClientChange`. An unregistered client gets `not_found`. For a registered one, I mark the register with TEMRURAL and ATV_BRASIL. I reuse the existing Brazil result row (ATV_BRASIL not "N") or create one, and set TIPO_LANCA to 1 for an export or 2 for a backup. In the cash book, entries abroad (ATV_BRASIL "N") stay and the ones in Brazil are replaced by the book's. I chose replace over merge because re-importing must not duplicate entries. Properties are written only when the client has none, so I don't clobber data the user already edited.

A few other places need updating too. The header needs the comment for the new kind. The import front end needs a `Kind::CashBookProgram` that maps to "DEC"-style sources (.DEC/.DBK/.BAK) and to `kConvCashBook` in `CONVDISCO`. The menu needs a `kFilingCashBook` entry with an explanatory message. The batch `--tipo` error text should list "rural-prog". In `LEIA_DISCO`, the name carries "EXPORTA-IRPF"+current year or "COPIA-SEG" at the 30th character. The origin tag becomes "RURAL-EX" or "RURAL-BK" followed by the short base year.

The test should build an export file containing a receipt whose description has an invoice, an expense, a transfer (kind 3), a March month record and a property. It should also seed the client with one Brazil entry and one entry abroad. I want it to confirm these things:

- three cash-book rows remain: the entry abroad plus the two new ones, so the old Brazil entry is gone and the transfer is skipped;
- C/D, the value and the date are right, and NUM_DOC is "NF - 123" with TIPODOC 1;
- the March totals, I5_09/I5_10 and TIPO_LANCA 1 are set;
- the property is stored and TEMRURAL is "S";
- `LEIA_DISCO` with kind 11 finds the file with origin "RURAL-EX20".